Three preference stores (cooling preferences, workload signatures and the adaptive thermal model) each carry their own private copy of the same "open this defaults suite, or fall back to the agent's standard suite" logic. Put this in one place on the file-backed defaults, so the fallback rule stays consistent and can be tested directly.

Today each store has an anonymous-namespace openSuite. It tries to construct a FileUserDefaults for the given suite name. If the constructor throws std::invalid_argument because the name is not a plain file name, it builds one for ov_xpc_agent_bundle_identifier() instead. The cooling store's copy also forwards an UnreadableDefaultsFileHandler. The other two do not. I'll add a static factory on FileUserDefaults that takes the suite name, a fallback suite name and an optional handler, and returns a shared_ptr<FileUserDefaults>. The fallback is a parameter, not a hard-coded agent identifier, so the defaults layer doesn't need to know about the XPC agent.

The handler is copied for the first attempt and moved only into the fallback. If the fallback name is invalid too, the exception should propagate. The header needs <memory>. The stores no longer need <stdexcept>, and each constructor keeps a short comment explaining the fallback. A test should pin down three cases: a valid name resolves to its own plist under the defaults directory, "a/b" resolves to the fallback's plist, and an invalid fallback such as ".." throws.